Two things go wrong around reading the input file. When it cannot be read, the error box runs the core's message through the code page 932 decoder. The system's reason arrives in UTF-8, so a Japanese reason comes out garbled. Running out of memory gives no plain message either. Separately, the settings dialog gets its sample rows once, from its caller. It cannot say why the grid is empty (no file chosen, an empty file, a file that will not open), and it does not show the cells again when the user changes the encoding. Both need fixing so the user sees a readable reason and the right rows.

Today `ErrorMessage` takes a single cp932 decoder and passes `error.what()` through it into `ErrorBoxText`. That is right for old messages like "I/O エラー (103)" written in code page 932. It is wrong for a `FileError`, whose system reason the core gives in UTF-8, and for a `LineTooLongError`. A `std::bad_alloc` would show whatever its `what()` says. The form already carries both decoders, so the fix is to make `ErrorMessage` take the whole `TextDecoders` and branch on the kind of error. Out of memory gets its own fixed text. A reading error gets the "ファイルを読み込めませんでした。" template filled with its reason, a file error's system reason decoded as UTF-8. Everything else keeps the cp932 path and the full stop rule.

I prefer sorting by exception type over sniffing the bytes of `what()` to guess the encoding. The core knows which errors carry UTF-8, and a reason helper can name them. Guessing would fail on short strings that are valid in both encodings.

For the settings dialog, the caller now hands it a fixed vector of rows. I want it to get a way to read the grid for a given draft, so it can read again when the draft changes. Reading returns the rows together with a reason why it is empty. That reason is "no file chosen" when the path is empty, "no lines" for an empty file, and, when opening fails, the shown path plus the system's reason in the same "を読み込めませんでした" form. The reason should use the shown path, not the one actually opened, so the user sees their own name for the file. The form keeps the path converted last, chosen or dropped. A method over it gives the grid the settings' OK would convert again, and after an empty file it must report no lines rather than keep the earlier rows. Only the encoding changes the cells, so a check comparing the shown draft with the current one should report a change for the encoding alone. Format and column clicks must not trigger a reread.

Edge cases: a blank line inside a file must stay a row with no cells rather than be dropped, or the rows below it shift against the file. In the two-polyline fixture that means six rows, the fourth empty. Out of memory has to be caught before the reading-error check, because it is not a reading error.

The tests need to see which decoder handled the reason. I give the form a UTF-8 decoder that wraps its output in «», so a reason that went through UTF-8 carries the marks, and anything else (cp932) does not. I get the real `FileError` by opening a missing fixture with `InputFile`, and build the expected reason from `SystemErrorText` of its system error, so the test does not depend on the locale. The error-box test runs a table of cases through `rethrow_exception` and checks each text along with the stop icon: cp932 text, a message ending in a parenthesis, a missing file, a line too long with its "上限 256 MiB" text, and out of memory.

Elsewhere, callers of `ErrorMessage` must pass both decoders. The Qt settings dialog has to take the reading function. The toolkit tests should compare the unopenable file's third line with the system's own text, and check for Japanese when the expected language is set.